The printed batch page never shows what the processing cost. Operators get a page for the running batch (F7) and an end-of-batch ticket, and both should include a "Costo al Kg." line. It should give the run's cost in lire and the cost per kilogram whenever a kilogram actually cost something. A run without labour costs entered, or a stored batch, must print no cost line at all.

Today the batch page's summary box prints the crates, pallets and note and stops there. The supervisor already measures a cost for the run in its totals, but that figure never reaches the page input or the page. I mean to carry an optional cost, made of the amount and the per-kilogram figure, through the page input into the page. The supervisor fills it only when the last measured cost has a positive per-kilogram value. That keeps stored batches and cost-free runs blank without any sentinel values. The painter draws the label at 14 pt and the figures at 12 pt in the summary box. The amount is formatted with no decimals and the per-kilogram figure with three, in the Italian style.

In the page test, I give a cost of 38700 and 19.35 to the existing amounts-on-declared-weight page. The test should then pin down both the label text and the rendered "L. 38.700" followed by "19,350". In the layout test, I check that no "Costo" text is drawn when there is no cost. That guards the early return from the summary box. The end-to-end tests elsewhere cover the other cases: no cost without labour entered, and a positive cost when the batch is not archived.